The tests for the shader and single-texture options in the s-file steps are noisier than they need to be. Almost every call that builds a sample s-file spells out plain texture entries, and often the default shader, by hand. The AddATexDiff option has its own one-off test that copies the Diffuse test almost line for line. Case-naming lambdas repeat across suites, and the two real-file tests each read test data by full path. I want the same behaviour pinned down in shorter, uniform tests so that a new shader case is one line in a table.

Today the file has a parameterised `SingleTextureTest`, a parameterised `DiffuseTest` over `kDiffuseCases`, and a separate plain test, `SetzeShaderAddATexDiff.TexturedShadersBecomeGlassyAndDiffuseStays`. That last test builds its own before and after shader vectors, seven names each. Every `sampleSFile` call passes `plainTextureEntries(n)` explicitly. Several also pass `{"TexDiff"}` as the shader list, and each `INSTANTIATE_TEST_SUITE_P` carries its own lambda that returns `param.name`. The only thing that actually varies is the data, so most of the code is ceremony around it.

The shared support header is being reworked alongside this, and other suites are switching to shared case-name generators. I'll lean on that. I'll use `kCaseName` instead of the inline lambdas, and `realSFile(name)` instead of `files.readText(testDataDir() + "/sfiles/...")`. I'll also drop the direct include of `SFileSamples.h`. I still need to check that `sampleSFile` remains reachable through `ResultFilesSupport.h`. I also need to check that its texture-entry parameter, when empty or omitted, still yields plain entries matching the image count. The expected strings only stay meaningful if that holds. Probably the shader list defaults to a single `TexDiff`, since that is what the explicit calls passed. I need to confirm that before I drop `{"TexDiff"}` from `OneAfterTheOtherOnWhatTheLastLeft` and `FailuresLeaveTheFileAndNameIt`.

For the shader tests, the obvious choice is to fold the AddATexDiff test into the parameterised suite rather than keep two suites. Both options share one signature: they take the state and the file system and return a status. A boolean `glassy` field in each case can therefore pick between `SetzeShaderAddATexDiff` and `SetzeShaderDiffuse` with a conditional on the function itself. A second suite or a function-pointer field would also work. But one bool reads better in a brace-initialised table and keeps one test body. I'll rename the suite to `ShaderTest` to match, and pull the seven known shader names into one shared constant, since both the "all shaders" Diffuse case and the glassy case start from it. A `Names` alias for `std::vector<std::string>` keeps the case structs and tables narrow.

The edge cases must keep their coverage. `UsedDdsKeepsItsName` still has to show that a used .dds keeps its name while a used .ace becomes the dummy and an unused .ace stays. `UnknownShaderStays` still has to cover a lowercase `tex` that is not recognised. The glassy case must show that `Diffuse` stays untouched while every textured shader becomes `AddATexDiff`, and that the texture is not replaced. `DdsTexturesStay` in the single-texture table is unaffected.

I'll merge the two real-file tests into one, with the decal check in an inner scope so that each file gets a fresh `WorkFolder`, sharing one `LocalFileSystem`. The decal file must still change only `BlendATexDiff` to `Diffuse`, must actually change, and must keep its FF FE byte-order mark. The signal file must still show that a differently-cased `JP1Signals.ace` counts as used but is not replaced. The test name should say both things.

After the rework, a test run should show the same set of behaviours passing: first-texture selection, both shader replacements with their dummy-texture rules, the sequence of options on one file, the real files, and failure injection leaving the file untouched.